When a zelmor run goes wrong, it gives the user nothing to go on. Data in large units can leave every point outside the microclusters. Data in tiny units can make all the means collapse onto one value. A fit can also stop at its loop limit without converging. None of these is obvious from the results.

zelmor should report on standard error what it is doing: the log-likelihood at each iteration, why it stopped, a summary of coverage, empty microclusters and chain sizes, and which files it wrote. It should fail outright when the microclusters cover no points. It should warn when the means collapse. In both of those cases it should point the user to `zelmor-seed --standardize`. Standard output must stay exactly as it is, because other tools and tests depend on its shape.

As far as I can tell, a run today only prints its usual results and timing lines to standard output. When the data's scale does not suit the unit covariance, or all the means fall together, the program probably still exits normally and says nothing. The user ends up with empty or degenerate membership files and no explanation. The run-timer test already checks the exact shape of the closing lines on standard output with a regex anchored at the end. So any new messages have to go to standard error, each prefixed "zelmor:", and standard output must stay free of that prefix.

I want one behaviour to cover three situations, and the test can produce all three from the same blob data by scaling it. At scale 1.0 the fit behaves normally and stops at MaxLoopNum after 3 iterations. That run should print per-iteration log-likelihood lines, the stop reason, a summary line reporting 100.00 of 100 points covered, 0 unassigned and 0 of 2 microclusters empty, the chain sizes, and the list of files written. At scale 1000 no point is within reach of a unit covariance. Coverage of 0.00 should be a hard failure, and the test expects exit status 255. The message should explain that data in large units is mostly uncovered and suggest standardizing. At scale 1e-20 every point sits close enough that all 2 means end up equal. That is a warning, not an error, so the status stays 0.

For each case, the microcluster centres file has to be scaled along with the data, so the test writes "0 0" and (6·scale, 6·scale). The numbers are formatted with snprintf in %.6e so that 1e-20 and 1000 survive as text. That is why I need cstdio. scaledBlobs re-reads the tab-separated output of blobPoints and rewrites each point with a space separator.

The test matches substrings rather than the whole of standard error. Timings and likelihood values vary between runs, so it checks only stable prefixes like "zelmor: iteration 1: log-likelihood ". Separately, it asserts that "zelmor:" never appears in standard output. Each case gets its own TempDir and a SCOPED_TRACE on the scale so a failure points at the right case. The harness has to expose standard error separately as run.errors. I still need to check that runZelmor captures it apart from run.output. If it does not, that capture has to be added along with the program's own messages.